Every long job in the program (PNG export and import, group import, package install, workbook conversion) takes its "stop" and "progress" inputs in a different form. Some take an atomic flag by reference, some a pointer to a flag, some a struct of two callbacks, some an empty brace. Progress reports differ too: a count here, a percent there, sometimes no total. Callers and tests have to learn each form, and a job cannot easily be watched or stopped the same way as the others. I want one shared way to stop any job and hear its progress, with the total included in each report.

Today `exportPicturesToPng` takes the job, a `const std::atomic_bool&` stop flag, and a separate progress callable of `(int done, int total)`, with `nullptr` meaning "no one is listening". `encodePngImportEntries` has the same split but calls back with a single percent. Other jobs use other forms: `writePackageTemporaries` takes a pointer to an atomic flag, and `runImportJob` takes an `ImportProgress` struct that holds a done callback and a should-stop callback. A caller that wants to stop an export or a batch PNG import from its own progress handler has to set up a flag next to the lambda and pass the two in together. This test does exactly that in `stoppingAfterTenLeavesTenRecords`.

The root cause is that stopping and reporting are one concern split across two or three parameters, and every job spells them differently. I am folding them into a single `JobControl` object. It carries an optional report callback of `(qint64 done, qint64 total, const QString&)` and a stop request that anyone holding it can raise with `requestStop()`. A default-built one is never stopped and its reports go nowhere. That covers the old `kNever` plus `nullptr` pair in one value. I considered just giving each job the same two parameters in a fixed order. That still leaves the signature wider than it needs to be, and it still makes a handler that wants to stop capture a flag from outside. With one object, the handler calls `requestStop()` on the control it was built into.

In this file, `kNever` becomes a file-level `JobControl` with a short comment. Every `exportPicturesToPng` and `encodePngImportEntries` call drops its `nullptr` argument. The stopping test builds a control whose callback records `done`, checks `total` is 25, and calls `control.requestStop()` when `done` reaches 10. The lambda refers to `control` inside its own initializer. That works only because the control keeps the callable and calls it later. The report counts are now `qint64`, so the test narrows them with `int(done)` before comparing against its `std::vector<int>`.

The behaviour the test has to keep pinned is the order of reporting and stopping. The expected reports are 0 through 10 inclusive, and `done` ends at 10 with a 40-byte index. So the export reports before each picture, checks for a stop after that report, and writes no eleventh record. If the move to the new object put the stop check before the report, the export would write an eleventh record and the test would catch it. The other tests here (three pictures giving two PNG files and a twelve-byte index, folder creation rules, portrait naming from 1, whole-file replacement, demo round trips) should pass unchanged with the new argument.

Elsewhere the same move has to happen at the same time. The batch import test now expects percent reports with a total of 100, and stops from inside its callback, still getting the "stopped" error. The package install tests pass a `JobControl`, stopped in advance where a stop is wanted. The GIF and picture import tests replace `ImportProgress`, and the GIF test checks that the total is 3. The LibreOffice workbook helpers take a control where they used to take `{}`. The benchmark file swaps its `kNever` the same way. The job headers and their implementations, and any UI that runs these jobs, probably also need updating. I still need to check those, along with whether jobs take the control by const reference, given that some callers pass a `const JobControl`.

One detail to watch: `kNever` is shared across tests at file scope. That is fine only as long as nothing ever calls `requestStop()` on it. If something did, every later test using it would start stopped. The comment says what it is for, and I keep every stopping test on its own local control.